Players whose names contain accented letters such as é, ñ or ü do not get those names stored properly in the records file. The name bytes go in raw, in the game's one-byte text encoding. Names should be kept as UTF-8 on disk so they show correctly wherever the file is read. Files written by older builds must still load, with their names intact.

WriteName copies the name's bytes straight into the fixed field, capped at kNameBytes - 1 so that the last byte stays the terminator. ReadName hands back whatever sits before the first zero. Inside the game, text is Latin-1, one byte per character, so an accented name lands in the file as bare high bytes. I want UTF-8 on disk, matching what the profile list's file names are moving to. So WriteName converts through Quillo::TextEncoding::Latin1ToUtf8, and ReadName goes through StoredToLatin1. I am relying on StoredToLatin1 to accept both encodings: older files hold Latin-1 bytes and should read back unchanged. Its exact rule for telling the two apart still needs a look, especially for Latin-1 byte runs that happen to form valid UTF-8.

Encoding grows the name. One Latin-1 byte above 0x7F becomes two UTF-8 bytes, so a name that used to fit can now run past the cap. Cutting blindly at kNameBytes - 1 could split a character and leave a stray lead byte behind. After capping the length, I step back while the byte at the cut is a continuation byte (top bits 10), which keeps every character whole. A test should round-trip an accented name, write a name near the limit whose boundary falls inside a two-byte character and check it reads back without garbage, and load an old-style Latin-1 record.